The translation of global command-line options (--device, --trace, --lang, --password, --faults, --wait) into the command Options is written inline in the program's Run routine. It should be reusable from elsewhere and behave exactly as it does today.

Run currently fills Options straight from the parsed global arguments. It records whether --device was given, keeps the default device otherwise, sets trace, language, password presence and value, and collects every --faults list. It sets waitMs only when --wait is present, as the number of seconds times 1000, with 30 as the fallback. The main file is being slimmed as stream guarding moves into its own unit. That makes this block a natural piece to lift out too, so it lives with the rest of the cli library and not only in the entry point.

I'll add ReadGlobalOptions in the mirelune::cli namespace. I'll declare it in the Options header with a forward declaration of Args, so that header doesn't pull in the argument parser. Run then calls the new function in place of the inline block. The semantics must not change: when --wait is absent, the default 30000 stays. A test should feed Args with and without each option and check every field, including repeated --faults and a fractional --wait.